The pay sheet misbehaves when the player comes back to the app more than once before answering. Each return raises its own "did you pay?" question. Answering "已支付" on two of them can send a second order check while the first is still out, and the order can be reported twice. Once the order is settled, a leftover question or a later return should do nothing. Each order must be checked once at a time and reported exactly once, whether the server confirms it or not. When the check reports the order unpaid, the sheet should also tell the player why.

The existing test covers the single-return path. The player comes back, answers "已支付", and the order check reports "0". The sheet then stays up, and a later return raises no new alert. It does not cover two questions standing at once. Probably each ApplicationWillEnterForegroundNotification raises its own AlertController, and each "已支付" answer calls checkOrderWithOrderID on its own. If so, nothing stops a second /checkorder/index request while one is in flight. The pay block can also fire once per reply. That gives a duplicate report, which is the real harm for a game that grants goods on it.

I could make a new return dismiss or replace any question already showing. That handles only part of it. checkOrderWithOrderID is public and can be called directly, so a guard on the alerts would not stop a direct call. The rule belongs at the check itself. While a check is out, another request for the same order sends nothing. Once a reply has settled the order, further checks and further returns ask nothing and report nothing. Leftover alerts can stay on screen, because answering them becomes harmless. I still need to confirm in the sheet's code how the in-flight and settled states are tracked.

The "unpaid" outcome also needs a visible reason. The existing test should expect the HUD's error text "连接丢失，请稍后重试！" once the result "0" comes in. That way a failed check never ends silently.

The new test must pin down timing. The scripted reply is delayed by 300 ms, so the second "已支付" answer lands while the first check is still out. The test runs for both a "200" reply, which reports "1", and a "500" reply, which reports "0". Before the second run it builds a fresh sheet with binGoodname and setPayBlock, since the first sheet is already settled. In both cases the results must hold exactly one entry, and the request count must rise by exactly one.

After settling, the test posts another foreground notification and calls checkOrderWithOrderID(order_id()) directly. Neither may add a result or a request. This covers a late return, a leftover question and a direct call in one place. Related pay-centre tests elsewhere are probably moving the same way, toward one poll and one outcome decided by the server's word. I'll keep this sheet consistent with that.